When I press Build in the packager dialog, the whole window freezes until packaging finishes, which can take a long time for large content. The build should run without blocking the UI, so the dialog stays responsive and shows that it is busy. The dialog should also remember user choices through an injectable settings store, so tests can exercise it without touching real user configuration.

Right now pressing Build probably runs the builder synchronously and uses a global override cursor to show progress, which is why the failure test checks that QApplication::overrideCursor() is cleared afterwards. I want the build to run in the background and have the dialog report its own busy state. Once clicking Build returns before the work is done, the tests' PressBuild helper can no longer assume the result exists when the click returns. It has to wait until m_Dialog->IsBuilding() is false, with a generous limit of 60000 ms so slow packaging doesn't make the tests flaky. The override-cursor assertion goes away because busy state is no longer expressed through the cursor.

The CPackagerDlg constructor also gains a settings dependency next to the prompts and builder. In the test fixture I hold a testing::MemorySettings member and pass it in, so persisted choices stay in memory for each test instead of reaching the user's real config. Every other place that constructs the dialog needs the same argument, and that still needs a look. The tests should confirm that results and warnings only get checked after the build has finished, that failed builds still show their reason, and that the dialog returns to not building.